The SMTP benchmark tool cannot be pointed at a test server whose TLS certificate is issued by a private CA. It only takes a port, a message file and a run count, so a local TLS-capable test server cannot be benchmarked against Python's smtplib. Let it take an optional fourth argument, a PEM file of CA certificates, and trust those the same way `zkq send --ca-file` does. Usage text should list it.

Today smtp_bench reads PORT, MESSAGE_FILE and an optional RUNS that defaults to 5. It builds a MailRequest and times SendOverSystemSockets once per run. `zkq send` is gaining a `--ca-file` option, and its Send passes `options.caFile.value_or(u"")` as a new fourth argument to SendOverSystemSockets. The bench needs to supply that argument too. It also needs a way to let a test server's self-signed or private-CA certificate verify, which the system roots alone will not do.

I'll take the CA path as an optional argv[4], converted with zkq::FromUtf8. When it is absent I pass an empty u16string, the same value the CLI passes when the flag is missing, which presumably means system roots only. I'll include base/text.h for FromUtf8 and mail/tls_socket.h next to the SMTP session header, as the CLI does. The usage line changes to `smtp_bench PORT MESSAGE_FILE [RUNS] [CA_FILE]`, and the header comment explains the argument. The argc threshold of 3 stays the same, because the CA file is optional.

The CLI rejects an unreadable CA file before sending. I won't repeat that check here, since the bench is a driver for smtp_bench.py. A bad path should then show up as a failed send, which gets reported with its result code. smtp_bench.py probably needs to pass the CA file when it starts a TLS server, and that still needs a look. A useful check is that running with the fourth argument against a server signed by that CA gives Sent, and running without it fails the TLS handshake.